The twin's watch mode has tests for its options and its device tracking, but they leave gaps. Nobody checks that the largest allowed values for wait, probes, every and missing are accepted and that one past a limit is refused with an "out of range" message. Nobody walks a single device through a pattern of answered and missed rounds. Nothing runs the program itself to show that an answer arriving after a round's wait has ended, before the next round starts, counts for no round. Without that, a device that has stopped answering in time could wrongly stay listed.

Today the option test works through one table of argument lists, each paired with the error text it expects. The table already covers "010" read as decimal, text that is not a number, hex and negative values, a huge number and an empty interface. It never tries the top of each range. I want one command line with every value at its maximum: -w 3600000, --probes 10, --every 3600 and --missing 100. It has to be accepted, and the parsed options have to hold exactly those numbers. Next to it go two refusals that are one past a limit: -w 3600001 should report "--wait: 3600001 is out of range", and --missing 101 should say "101 is out of range". Those cases are where an off-by-one in the bounds would show.

The DeviceWatch tests have a flood case and a clock-seam case, but nothing that reads as a plain timeline. I'll write each case as a string, one character per round, with 'x' for answered and '.' for missed. The events are collected as "round kind;" and compared against an expected string. The cases cover the rule that matters. With missing at 3, a device that misses one round in every five appears once and never goes. With "x..x..x...x" it goes only at round 10, after three misses in a row, and appears again at 11. With missing at 1, a single miss is enough for it to go, and the next answer brings it back. A device that misses its first round appears only when it first answers, and with missing at 2 it goes after two misses. The clock is fixed because these events are about rounds, not time.

The real question is how TwinProgram handles an answer that arrives between rounds. The program gets the period ending through periodOver. In watch mode it looks like two periods make a round: the wait for answers, then the gap before the next round starts. An answer that lands in that gap belongs to neither round. If the program passes it straight to the watch, it probably gets credited to the next round. A device that never answers inside a wait would then never be seen as gone. I'll pin that down with missing set to 1. The device answers in round 1, answers again late, and stays silent in round 2's wait. The output has to be "appeared" and then "gone". Whether the current program already drops late answers still needs a look. If it doesn't, the program has to stop counting answers once a wait ends and start again only when the next round begins.

Driving the program means building it on fakes. FakeEndpoint derives from ArrivalQueue. Its answer method turns a dotted address into a one-datagram ReceiveBatch, passes it through takeIn, and then calls onSliceDue, so each answer arrives exactly when the test says. It sends nothing and asks for no wake-ups. The timer, and the startup socket option whose apply always reports success, do nothing at all, because the test calls periodOver itself. The console writes output into a string and ignores errors and requests to leave the event loop.

A small Twin holder owns all of these and builds TwinProgram from them. Its events() helper cuts the time from the front of each output line by dropping the first 21 characters, leaving just "appeared 10.0.0.1" or "gone 10.0.0.1". That way the expected strings stay independent of the clock.

Any test that depends on real sockets or timing could turn flaky. Keeping this one entirely on fakes means every result depends only on the order of calls. The test file also needs to include twin_program.hpp to reach the program and its interfaces.